Behind the board, the game shows only a still picture for each stage, "Data\Gfx\Backdrop<n>.jpg" for stages 1..5, and the main menu has no backdrop of its own. The game should have its animated backdrops. Each stage's scene should show the levels already won in that stage, and a won level should light up its decoration. The main menu should get its own backdrop, whose front branch bends aside under the cursor. Together these make the menus and the quest feel alive.

Right now CGame holds a CSharedPtr<CBackdrop> Backdrop, which gets built in Init from the backdrop sprite layer and the gfx folder. SetBackdrop(stage) hands the stage to it, and BackdropStage remembers which picture is up so that StartLevel only swaps on a stage change. That class knows only about pictures. It has no particles, no quad layer, no per-level state and no cursor, so it can't carry animated scenes. I'll replace it with a CBackgroundsManager that owns every backdrop, the main menu's included. It loads its own config file, draws on the shared particle manager, quad layer, flare/spark textures and the late sprite layer for the menu branch, and plays sounds through SoundBank.

BackdropStage goes away, and tests read the manager's current id instead. The new ShowStageBackdrop clamps the stage between kMuseum and kTreasury, so any stage past the last one reuses it. The change-only guard moves into the manager if it's needed. StartLevel then sets the stage progress to inStage - 1, meaning the levels already won. WinLevel lights the decoration for inStage. StartNewQuest jumps straight to kMuseum. UpdateMenuHover runs every frame after ReadCursor but does nothing outside kModeMenu, so gameplay isn't affected. Tests should pin the current id for levels 1, 6 and 41 and again after the quest restarts. They should also check that every backdrop can be made current without logging an error.